The album-field kinds, the input-check mode and the start-check outcome are all plain unscoped constants today. A check mode travels as a bare int, so any integer compiles where CHECK_READING or CHECK_GENERAL belongs, and the field kinds sit loose in AlbumField's scope where they can mix with other integers. The wanted outcome is that each of these is a strongly typed value that the compiler checks, so passing the wrong thing fails at build time. The album-readings tests should then use the typed names and keep passing with unchanged behaviour.

Right now the readings tests build fields as AlbumField{AlbumField::kTrackYomi, 5} and compare field.kind against AlbumField::kYomi directly. They also check generated readings with CheckInputString(..., CHECK_READING). All of these rely on unscoped names. In the validation code, EnterableText, CheckField, CheckFieldText and CheckInputString all take the mode as an int, and the last three compare it with CHECK_READING. Nothing stops a caller from passing an unrelated integer, or an AlbumField kind, as a mode.

The fix is to make these scoped enumerations. In the validation code that gives CheckMode with kReading and kGeneral, and the signatures take CheckMode instead of int. In the result code StartCheckResult::Outcome::kFault becomes qualified the same way. On the album side AlbumField gets a nested Kind, probably an enum class. I prefer this to keeping unscoped enums with a fixed underlying type: only enum class stops the silent conversion to int, and that conversion is the whole problem. The cost is the longer spelling, AlbumField::Kind::kTitle, at every use site.

In this test file the edits are mechanical. Every AlbumField::kX becomes AlbumField::Kind::kX. That covers the brace-initialised vector of fields, the push_backs inside the track loop, the reading check on field.kind, and the accounted(...) calls. CHECK_READING becomes CheckMode::kReading. Equality comparisons like field.kind == AlbumField::Kind::kYomi still work on a scoped enum, and so does aggregate initialisation of AlbumField. I do need to confirm that AlbumField's operator== (used by EXPECT_EQ and in the unread search) and FieldName/FieldText still compile once kind has its own type. Any switch over the kind elsewhere will also need qualified case labels. Anything that does arithmetic on the kind, or stores it as an int, needs an explicit cast or a rewrite, and that still needs a look across the project.

Other callers change as well: the titler logic, the Win32 window tests (their ReadingChoices rows build AlbumField{AlbumField::Kind::...}), and any code that switches on StartCheckResult's outcome. The same batch renames the settings field to m_strPortName, moves the clock headers, and replaces the simulate flag with an openLine factory. This file doesn't touch those, but the build has to go green across all of them together.

Behaviour should not change, so the existing tests are the check. The property test still has to show three things. First, every change's before/after matches what ApplyFieldChanges produces. Second, reading changes pass the reading-mode input check and lead their candidate list. Third, every reading field is either changed or listed as unread. The parameterised test still has to find track 5's reading among the unread fields. If they pass with only the spelling updated, the typing change kept the meaning intact.